A blank check run as an ordinary operation always measures the lines and reads with the fast read profile, even when the user has not asked for that. It should honour the session's setup. Write's post-erase readback and CheckErased should keep their quick reads.

Today `RunOperation` turns on `measureLinesForReads` for both `WriteAll` and `BlankCheck`. `FirstNotBlank` then switches to `session.ReadTiming()` on its own and restores the previous profile afterwards. That helper is shared by the `BlankCheck` operation and by `WriteInto`'s post-erase check, so any blank check ends up on the read profile whatever the setup says. I want the timing choice to sit with the callers, not the helper. `FirstNotBlank` just reads. `WriteInto` saves `session.Timing()`, switches to the read profile around its call and restores it before acting on the result. `CheckErased` already asks for measured lines, so it selects the read profile itself.

With that in place, `RunOperation` only needs to force line measurement for `WriteAll`, whose erased-chip readback relies on it. `BlankCheck` falls back to `setup.measureLinesForReads`. The `Write` and `BlankCheck` header comments move the read-profile remark from the blank check to the write, to match. Tests should pin three things. A `BlankCheck` operation without measurement keeps the session's own timing. `CheckErased` still reads with the read profile. `WriteInto` restores its timing before writing, including when the chip is not erased.